When a tree is exported to GEDCOM in an 8-bit set such as ANSEL, DOS or Windows, some letters the set cannot hold have to be written as their closest letter, or as '?'. The user is never told this happened, so the export looks faithful when it is not. The export should report how many letters were approximated and which ones, in the save dialog and on the command line. Letters that notes store as references must also stay whole when long lines are cut.

Today GenereGedcom hands the text over unchanged when the set is Windows. Otherwise it sends the whole text through EncodeLigneDans, which keeps nothing about what it could not write. Letters outside Windows-1252 are now held as references such as "&#322;", so three things follow. First, even the Windows path has to encode whenever PeutContenirReference says the text may hold one. Second, the encoder fills a BilanEncodage. I thread an optional pointer, defaulting to nullptr, through GenereGedcom and ExportGedcom so existing callers stay untouched. Third, I add MessageLettresApprochees, which returns an empty string when nothing was replaced. The GUI save in TfmIOSauve then adds it to its warnings, and CmdExport prints it through Erreur.

NoteGedcom wraps lines by byte count. That could split a reference in two, and it would count a reference as several characters. For paragraphs that may hold references, I count in letters with LettreEn and OctetsDesLettres, and only cut between two letters. Tests should check three things: a reference at the cut point stays whole, the counts and the list of letters in the bilan are right, and the message is empty for plain text.